Pixel rows for pictures are allocated without any limit on how much picture memory the process holds at once. A few very large pictures, or several threads decoding together, can drive the system into paging or a hard failure. All pixel-row memory should count against a shared picture memory budget. A request the budget cannot cover should fail cleanly with "Out of memory", and the memory should be given back when the rows are freed.

Today AllocatePixelRows works out the size from CheckedMul(stride, height). It then either maps a block of its own (from kOwnBlockFrom upward) or callocs from the heap, and nothing records how much is held. PixelRowsDeleter only knows `capacity`, to tell a mapping from a heap block. I want to draw `size` from the budget before allocating. A scoped draw object handles the failure case: if MapZeroedBlock or calloc fails and we throw, its destructor probably puts the bytes back. Only after the block exists do I store `size` in the deleter's new `budgeted` field and release the draw, so ownership of the budgeted bytes passes to the rows in one step. Until then `budgeted` is 0 in both paths, so nothing is returned twice. The early return for empty sizes and the overflow fault both come before the draw, so neither touches the budget. The deleter then calls ReturnPictureMemory(budgeted) after freeing, in either branch.

Budgeting also exposes waste elsewhere. The thumbnail form allocates SourceBits and then copies the decoded surface into it, so a large picture is held twice. That form should take the surface's rows over instead of copying them, with a check on width, height and stride. Tests should pin down several things. The budget goes back to its starting level once rows are destroyed or moved and then destroyed. A request beyond what is left throws "Out of memory" and leaves the budget unchanged. Both the mapped and the heap paths account the same way.